The main panel's render switches ("Enable Rendering", "Depth Dithering", "Show Rendering (Slow)") live only in the running plug-in. A saved scene does not remember them. Reopening it, or rendering it from the command line, starts from whatever the panel happens to hold. Sprites that cross geometry also cut off hard. Users want a "Soft Intersections" switch with a distance in scene units. They also want the rendering switches kept with the scene, taken back at render begin, and rejected with a clear message naming the setting when a stored value is malformed.

Today TMain holds EnableRendering, DepthDithering and ShowRendering as plain bools. The panel's actions flip them, and the host is told nothing beyond the post-process registration done through SwitchPostProcess. Nothing ties them to the scene, so the state is lost with the session. The renderer now has a SoftDistance (0 means off) and an optional CoverageQuery, but the panel has no way to set the distance.

I'll add SoftIntersections and SoftDistance to TMain. SoftDistance defaults to 1, so turning the switch off keeps the chosen distance and the renderer simply gets 0. SetSoftDistance throws EVantrelError unless the value is finite and above 0. I'll also add a text form of the switches: "enableRendering=1 depthDithering=0 softIntersections=0 softDistance=1". A flat key=value string goes through the host's settings block without any new structure. ShowRendering stays out of it, because it is a display preference, not a scene property. The host plumbing becomes two optional hooks, ReadSceneSettings and WriteSceneSettings, the same way SwitchPostProcess is a hook. That keeps TMain toolkit-free, and a host without a settings block just leaves them unset. Every action that changes a switch calls a private SceneSettingsChanged, which writes the text back.

ApplyRenderSettings only touches keys that are present, ignores unknown keys, and for enableRendering switches registration through the host exactly as the action does, so the post-process shader really comes and goes. Bad values are applied in order: pairs before the bad one take effect, and then it throws with messages like "depthDithering must be 0 or 1" or "softDistance must be a number above 0". A trailing-garbage value like "1x" and a negative number both have to be refused, which means a strict full-string parse. RenderBegin reads the scene text when the read hook answers one. The command-line side probably builds its overrides on top of this.

A test should pin down the exact text after the first click and after changes. It should check that the renderer receives the distance or 0, that SetSoftDistance rejects 0 and NaN, that partial texts leave other keys alone, that enableRendering=0 unregisters the post-process shader, and that each bad case keeps earlier state and names its key.